Splitting a day log loads the whole file into memory first, so peak memory grows with the size of the log. Large day logs of tens of MB or more use far more memory than the split needs. The split only ever looks at one record at a time. It should read the log as it goes, keep memory bounded whatever the log's size, and produce exactly the same device files. The split should also take the day log by its path. A log that cannot be read, whether missing, a folder, or failing partway, should be reported as "Cannot read" followed by its name.

Today `LoadDayLog` calls `ReadWholeFile` into a `std::string` and hands it to `SplitDayLog` as a `string_view`. The walk itself needs very little. It reads two length bytes, a device byte and at most `kLongestRecord` bytes of data, then moves on. The one exception is the resynchronisation after a length above 255, which calls `data.find('\0', start + 2)` over the rest of the buffer. So the whole-file buffer is the only thing that makes memory scale with the log. I want to read the log ahead in pieces from a file-backed reader and ask it, at each step, for a view of up to `2 + kLongestRecord` bytes from the current position.

I could keep the `string_view` interface and feed it chunks with manual carry-over between them. But every step then has to cope with a record cut at a chunk edge, and that bookkeeping would spread through the loop. Asking the reader for "the bytes from here, at least this many if the file has them" keeps the loop close to what it is now. The stopping rule stays the same: fewer than three bytes ahead ends the split, as `position + 2 < data.size()` did. I'll also check the length before touching the device byte, since a length of zero or one above 255 doesn't need it. Offsets become `std::uint64_t` so a long log isn't limited by `size_t` arithmetic.

The resynchronisation is the delicate part. After finding the zero, the walk resumes one byte before it, at `zero - 1`, and reads that byte as the length's low byte. So the search must scan piece by piece while keeping the byte before each piece in view. I'll search from `offset - 1` in views of at least two bytes and look for the zero from index 1. Then I advance by the view's size minus one, so a zero at the very start of the next piece still has its predecessor readable. If no zero turns up, the split stops, as before.

Output deserves a look too. Once the input no longer sits in memory, many small `fwrite`s per record to each device file become the visible cost. I'll give each device stream a full buffer of 64 KiB via `setvbuf`. Even with every possible device open, that stays at a few MB.

Errors change shape. `SplitDayLog` takes a path now, so it must report a file that won't open or that fails midway. That covers a folder passed as the log. After `closeAll`, if no write error was recorded and the reader is not open or has failed, the error becomes "Cannot read " plus the name. `LoadDayLog` opens the reader itself, probes the first byte, and returns early. An empty but readable log still yields an empty result with no error, while an unreadable one gets "Cannot read " plus `path`, as before. It then passes the same reader and the given `path` into a shared internal routine. That way its message keeps naming the path the user gave, rather than the case-corrected one found on disk. The tests' `split` helper must write the data to a file first, and so must the unwritable-folder test.

Tests should pin the resync across piece boundaries. The reader works in 64 KiB pieces, so fillers of 65531, 65532 and 65533 bytes put the zero just before, on and after the first piece's end, and a filler of 200000 puts it far beyond. In each case the following record must still land in `ZLT04.log`. The tests should also check that a missing log and a folder both report "Cannot read <path>" and create no files. The existing tests on kinds above 9 and on never reading past the data should keep passing unchanged.